The conversion from a colour to a 32-bit surface pixel is written out separately in several places: the form's surface fill, the canvas drawing code and the speed button's disabled-glyph pass. Some copies set the opaque top byte and some do not, and the masks are repeated as bare literals. There should be one shared definition that every drawing path uses, so the pixel layout cannot drift between them.

The form's file keeps its own local PixelWord in an anonymous namespace. It resolves the colour with ColorToRGB and packs red << 16, green << 8 and blue under a 0xFF000000 top byte. It uses this for the initial fill in ResizeSurface and for the background word in PaintPass. The canvas side has a near-identical inline ColorToWord plus WordToColor. The speed button has PixelWordOf, which leaves the top byte at zero and compares against row[x] masked with 0xFFFFFF. These are three spellings of one layout, and they differ in whether the alpha byte is set. That is the kind of divergence that silently breaks comparisons.

I'm moving this to a shared PixelWord header that provides an opaque form, ColorToOpaquePixel, a bare RGB form, ColorToPixel, and named masks. Callers can then keep the variant they actually need. Here I include the header, delete the local helper, and call ColorToOpaquePixel in both places. The surface is Format_RGB32, so the word written must stay byte-for-byte the same as before. A test should fill a form with a system colour and a plain RGB colour and check the surface words equal 0xFF plus the resolved RGB. It should also check that a PaintPass over an invalidated rect writes the same word.